Closing the main window throws away whatever has been typed since the text was last opened or saved, with no question asked. I want closing to ask first, offering three answers: save, don't save, and cancel. Cancel should be the default, and dismissing the box should count as cancel. Saving goes to the current file, or through the Save As dialog if the text has never had a file. If the save fails or the dialog is cancelled, the window stays open with the text still there. A file that was only opened, or was just saved, should close without asking.

Today `closeEvent` just runs `Form_Unload`, stops `Timer1` and accepts the event. Nothing looks at the editor before the window goes, so typed text is lost without a word. The existing test for leaving with nothing typed checks that nothing is asked and that only the empty auto-save flag is left. Once a question exists that is only true when nothing was typed, so I am renaming that test to say so.

The obvious flag to check is `modified`, but I don't trust it for this. `saveIfModified` keys on it, and it probably means "overwrite-save still has work to do", which may already be true for a file that was merely opened. I will use the editor document's own modified state instead. It needs to be cleared at every point where the text matches a disk or a fresh start: in `showFile` after the text is set, in `newDocument`, after a successful `saveIfModified`, and after a successful Save As. A new `mayClose` returns true at once when the document is clean. Otherwise it asks through `desktop_.choose` with cancel as the default. `closeEvent` ignores the event when `mayClose` returns false.

For the save answer with a named file, I set `modified` and go through `saveIfModified`. That way close-time saving uses the same encoding checks and failure box as overwrite-save, instead of a second write path. Text with no file goes to Save As. That means the body of `mnuSaveAs_Click` has to report whether it really wrote anything. I am moving it into a helper that returns a bool, so a cancelled dialog, a refused lossy save or a failed write all keep the window open.

The edge cases each get their own case in the table. Cancel (2) and a closed box (-1) both keep the window and the text. Discard (1) closes and writes nothing. Save to a named file writes it. Save to a path inside a missing folder fails, shows exactly one box, and keeps the window open. Unnamed text saved through the dialog writes the copy. Unnamed text whose dialog returns an empty name keeps the window open.

For every case I check the following. The window's visibility matches whether it should close. The fake desktop's last recorded default choice is 2. The number of message boxes is as expected. Of the two candidate files, only the expected one ends up non-empty. When the window stays, the editor still reads "typed". The text is typed with `QTest::keyClicks` so the document really becomes modified, which is why the test needs `QTest`.

A second test covers the quiet path. It opens a file and closes it, expecting no question. It then opens the file again, types in front of the text, overwrite-saves and closes. It expects no question at all and expects the file to read "more text", which proves that saving clears the document's state. The fault-injection suite gets a "SaveOnClose" operation that answers save and closes. Its shared checks gain the expectation that the window stays visible after any failing write, so a failed close-time save always leaves the text on screen.